The rule that decides whether a corrupt download may be fetched again during an install is buried inside the install loop. It cannot be tested or read on its own. I want the budget documented and covered by tests so later edits cannot silently change how many corrupt downloads get retried.

Right now `install_files` increments `s.s_tickets_out`, copies it and `s.s_bad_dl` into locals, and computes `retry_allowed` as `b <= 4 || t > 50 * b`. So the first five corrupt downloads (bad_dl 0 through 4) are always retried. After that, a retry needs more than 50 results per corrupt download already retried: more than 250 for the sixth, more than 300 for the seventh. Because the expression sits inline, the only way to exercise it is to drive a whole install. I'll lift it unchanged into a free function outside the anonymous namespace, declared in the header with a comment spelling out the schedule, and have the loop call it. The call stays after the ticket increment, so the count includes the current result.

A test should pin the boundaries, since `<=` and strict `>` are easy to flip. Cases to cover: 4 corrupt downloads with few results (allowed), 5 with 250 (refused) and 251 (allowed), 6 with 300 and 301, 7 with 350 and 351, and a large case such as 40 with 2000 and 2001.